The font tests have two cases that check the same thing: drawing leaves the destination untouched when it should. One covers a FontObject that has not been defined yet, and one covers codes that have no glyph. I want them merged into a single test with one setup and one pixel comparison, so the suite stays compact and both no-op paths are still covered.

Today NothingIsDrawnBeforeDefine builds a fresh render::FontObject. It fills a Busy() surface, calls Putchar, PutcharC, Puts and PutCstring on it, then compares the pixels with a snapshot. CodesWithoutAGlyphDrawNothing does the same setup on the defined fixture font, Obj. It sets FontColor(3), prints strings of lowercase and punctuation codes that have no glyph, and then presumably makes the same comparison. The two share a fixture shape and an expected result: dst unchanged from before. Keeping them apart duplicates the setup and the assertion.

I'll fold the fresh-font calls into the glyphless-codes test and rename it CodesWithoutAGlyphAndAFontNotYetDefinedDrawNothing. The snapshot is taken before any drawing, so one final comparison still catches a stray pixel from either source. The fresh font is declared after the snapshot, but that only matters if constructing it touched dst, and it doesn't. One cost is that a failure no longer says which path drew. I accept that, although fresh.Putchar and Obj.Puts both draw at 0,0, so a pixel diff does not always point back to the right one. The merged test must keep all four entry points for the undefined font, at positions 0, 16 and 32 along row 0 and 32,16. It must also keep the existing glyphless strings, so neither case loses coverage.